Today the shell seems to treat an existing TTMP folder inside the program folder as always usable, even when TTMP itself is closed for writing while the program folder is open. In that case it should work directly in the program folder with logging off, instead of picking a folder it cannot write to. The folder and log rules test needs a case that pins this down.

The test's FolderWritable hook reports only the program folder as closed, and only when programWritable is false. Every other path, TTMP included, counts as writable. That matches the comment that an existing TTMP stays usable, but it means the table has no way to describe a TTMP that exists and is read-only. So FormCreate's choice for that situation is never tested. The shell's choice of work folder probably also has to check TTMP's writability, not just whether it exists. That part still needs a look.

I am giving Case a new ttmpWritable field with a default of true, so the existing rows keep their aggregate initialisers and behave as before. The hook returns ttmpWritable for p.File("TTMP") and keeps the old rule for every other path. The new row has no args, TTMP present as a folder, the program folder writable and xdg set. It expects the work folder to be "P" itself, not the cache folder, and log mode to be false. This pins down that a closed TTMP falls back to the writable program folder with logging off, and that the XDG cache is not used.